When a slot's listener starts, the PC/SC context used to cancel its pending card-event wait can be unavailable. The slot then keeps a zero context for good, so stopping the slot cannot interrupt a blocked wait. Stopping should work as soon as any wait has managed to create that context.

In the constructor, right now, the slot does one initial QORTalkWaitForCardEvent on m_listenTalker with a zero timeout. It then calls QORTalkGetPCSCCardContext straight into m_listenContext and ignores the return code. If that first wait cannot set up a PC/SC context, for example because the service or reader is not ready yet, m_listenContext stays 0. Nothing fetches it again later. The stop path probably uses m_listenContext to cancel the wait, so it has nothing to cancel with. It also does not help to write a failed call's output into the member.

I'll move the fetch into a small private helper. It reads into a local and stores it only when the return code is kTalkOk. The constructor calls it. WaitForEvent calls it again after each wait returns, but only while the context is still 0, because a later wait may have created the context when the first one could not. WaitForEvent runs on the listener thread, and the stop path probably reads the context from another thread, so m_listenContext becomes std::atomic<unsigned long> in the header. A test should make the first context fetch fail, then let a later wait succeed, and check that stopping the slot interrupts the next blocking wait. It should also check that a failed fetch never overwrites a context that is already good.